Over a long game, the graphics library's large buffers go through the general heap. These include decoded texture pixels, texture source copies, buffer images, the scaled video memory planes, screen buffers and decoder scratch buffers. They vary widely in size, so they fragment that heap, and memory the library frees never really leaves the process. The heap's settings are shared with the JVM, so they cannot be tuned. Freed large buffers should actually be returned to the system, and allocation failures should still be logged consistently.

Right now the Texture constructor takes its pixels with nothrow new[] and value-initialises them. The destructor frees pixels and ownedSource with delete[]. create() deletes the object when pixels is null, and it logs one message for either failure. Elsewhere the buffers come from malloc, calloc, aligned_alloc and new[], and every caller writes its own GE_LOG on failure. All of them fall through to the process heap. That heap keeps freed blocks, and these sizes fragment it.

The plan is a single allocator for large blocks. At or above mappedFrom it gives each block its own page-granular anonymous mapping. Below that it uses the heap. It keeps up to keptBytes of freed mappings so a block of the same size can reuse one. Every block is aligned to 32 and starts zeroed. That matters because the old Texture pixels were value-initialised and BufferImage memset its block, and both depend on starting blank. The allocator does its own failure logging with the owner and purpose names, so callers drop their messages. Tuning the heap itself is out of the question because it belongs to the whole process.

In Texture, pixels and ownedSource both have to go through the allocator. ownedSource is set in the loader, and the destructor releases it, so both sides must change together or release would get a pointer from new[]. create() splits its two failures. It still logs when the Texture object itself cannot be allocated, and it returns null quietly when pixels fails, since the allocator already logged that. Release must accept null, because ownedSource is often null. Tests should pin down that new textures read as zero, that pixels is 32-byte aligned, and that a failed pixel allocation yields null without leaking the object.